When the user-list headcount opens or closes the hall chat, it always enables or disables Form1's Text1 and Command1 and writes the "Salon konuşmaya kapalıdır..." text. Chat code that manages its own input gets overridden. The chat code should be able to take over this handling, while the current behaviour stays the default.

Right now `UserList::salontoplamoyuncu` switches on `s.kapi`. On `Kapat` it clears `konusmaizni`, disables Text1 and writes `lobby::kapaliSohbetMetni` into it, and disables Command1. On `Ac` it sets `konusmaizni`, re-enables both widgets and clears Text1 only if it still holds that closed text. Chat code has no way to step in. I'll first fold both branches into one private `sohbetGirisi(bool acik)` so the default path stays the same behaviour in one place. Then I'll add an optional callback, a function-local static `std::function` returned by reference from `lobby::ui`, following the existing free-function style there. When it is set it replaces the widget handling. `konusmaizni` is still updated either way, because it is lobby state and not UI. `Degismez` still does nothing.

The test installs the callback and turns on `salonsohbetacik`. It feeds a JOIN of two users and records the calls, expecting false, then true, then true. It checks that `konusmaizni` ends up true and that Text1 stays enabled because the callback owns it. It resets the callback to null before the assertions so later tests aren't affected.